Writing a chart, a reading, a saved entry and the stability report to JSON is mostly a long run of object members. Each member takes two writer calls today, one for the name and one for the value. The serializers are noisy to read, and every member pays for two rounds of separator and buffer bookkeeping on a path that runs for every chart. I want each such member written in a single step, so the serializers are shorter and do less work per member. The JSON produced must stay byte-for-byte the same as now, including escaping and number formatting.

Today `WriteChartMembers`, `WriteEntry`, `WriteReadingMembers` and `WriteStability` build their objects as pairs: `w.Key("name")` followed by `w.String`, `w.Plain`, `w.Number`, `w.Integer` or `w.Bool`. The planet and transit bodies are six such pairs each, the houses two, and the progression spans loop over `kDashaLevelCount` writing from/to pairs keyed by `kDashaFromKeys` and `kDashaToKeys`. Every call goes through its own `BeforeValue`/`AfterValue` handling and its own write into `m_block`. That is where the cost sits, and it is also why these functions are twice as long as the data they describe.

The fix belongs in the writer, not in these callers. I give `JsonWriter` member overloads that take a `JsonKey` and the value: `String`, `Plain`, `Number`, `Integer` and `Bool`. Each is documented as the same as `Key` followed by the value. Internally a `BeginMember` writes the name with what goes before it and reserves room for at most a given number of value bytes. It returns null when the name needs escaping or the member would not fit the block, and the overload then falls back to the piecewise path. `EndMember` sets `m_used` from the end pointer. I considered a caller-side helper that just calls `Key` and then the value. It would tidy the call sites but save nothing, and the point is to do the separator and name work once per member. I name the block size `kBlockSize` so the fit check and the array share one constant.

The callers then become a mechanical swap of each pair for one call with the key first. The dasha loops pass their table keys straight through, since `Key` already accepted them. `house.sign`, `zoneIndex` and the span numbers go to the `std::int64_t` overload. A few members keep the two-step form, such as "time", "lat" and "lon", whose values are built into the local `buf`, plus the keys that open a nested object or array. Those stay correct either way, and the structural keys have to stay separate.

The edge cases are the fallbacks. A birth name, city or long text can be long or can need escaping, and a member bigger than what is left of the block must still come out whole and in order. Also, `Plain` must keep its existing meaning under the key form, and `Number` must format doubles exactly as the one-argument version does. Otherwise the output drifts and saved files or comparisons downstream change. After the last member at depth zero, the flush behavior of `AfterValue` has to match too.

In the header, `NextFiltered` and the `<bit>` include go away. I believe nothing uses them once escaping runs through the member path, but I still need to grep the project to be sure. The comment on the filter bytes shrinks to what still holds.

A test should pin down equivalence. For each overload, writing a member in one call must give exactly the bytes of `Key` plus the value. That covers a name that needs escaping, a value with quotes and control characters, a string longer than the block, a member that begins near the end of a nearly full block, negative and large integers, and doubles. A whole chart, reading and entry serialized before and after the change should match byte for byte, with `complete()` true at the end.